A memory file that was cut short, for example by a crash or a full disk during a copy, opens in the memory-file editor as if it were complete. A truncated item is read up to the end of the file and then treated as valid. A file cut inside the new form's header is taken for the old text form. If the user then saves, the missing data is lost for good. The editor should refuse such a file with an invalid-format error that says the file is cut short, and leave the file on disk untouched. Complete files, including empty ones, must still open as before.

Today ReadNewMemoryFile walks the items after the magic header. When an item runs past the end of the file it keeps what is there, and a missing value gives an empty one. It never reports that anything was short. Its callers therefore cannot tell a cut file from a whole one. A file shorter than the magic looks like a different format altogether. The editor's form detection sends it to LoadOldMemoryFile, which reads whatever text it finds.

My plan is to leave the reader's lenient result as it is and have it also report completeness through an optional out-parameter, defaulting to null, so existing callers keep compiling. A file is cut if its size is below the magic's size, or if any value item is short of its length byte, or if the last pair stops after its name with no value. I record the position before each value read so I can compare the bytes consumed with the length byte. I considered a hard failure inside the reader instead, but other callers probably depend on the partial read. Reporting the state is the less intrusive choice.

For the header-cut case I need a separate check: at least three bytes, fewer than the magic's size, and a case-insensitive prefix of the magic. A lowercase cut must still be recognised. The three-byte floor keeps the shortest text from being mistaken for a cut header, ordinary text such as "NEWS" fails the prefix test, and the full magic itself must not count. TSysMemEditor::SysMemEditorOpen then sets ErrInvalidFormat with a description that the file is cut and left alone, and returns before Unregister and before FileName is changed.

The tests should pin down each cut case: a value cut short, a missing value length, and a name with no value. They should also show that complete files report whole, namely a clean end, a single empty row, and an empty body after the magic. For cuts inside the header at a few lengths, the reader should report not whole and the head check should accept the lowercased prefix. The head check should reject the full magic, "NEWS", and empty input.